When a module program's path or a help document's path contains spaces or other shell-special characters, the command line built for it breaks when the shell runs it. Such paths should come out quoted for the shell, so that programs and documents in these directories open correctly.

Today resolveModuleProgram replaces the first word of the command with the path of bin/<word> inside the module directory, and documentCommand joins the module directory to a relative document name. Both insert the path as plain text into a string that a shell later splits. A module directory containing a space or another special character therefore splits into several words or gets misread. The fix is to quote the path only when it holds a character outside a safe set. That keeps ordinary paths looking exactly as they do now and existing expectations stay valid. Quoting every path would also work, but it changes plain command lines for no gain.

In documentCommand, only the directory-derived file path gets quoted, the way a file name would be. The document name stays as written, probably because absolute names and URLs pass through untouched and are the user's own text. I need to check how the browser command is substituted, probably through substituted(), so quoting is not applied twice. Tests should cover a plain path left unquoted, a path with a space, and a path holding a single quote. They should also pin that a URL or an absolute document name comes out unchanged.